Two lines in the video syntax decoder header run past the project's line-length limit: the file's opening description comment and the trailing comment on the second-field flag member. Both should be wrapped to fit, so the formatter check passes and the header matches the rest of the code, with no change in behaviour.

The header opens with a one-line comment about the header loop, the three picture stores and their roles, and decoding whole pictures and field pairs. It is too long. So is the declaration of m_secondFieldExpected in VideoSyntax, with its trailing note about a frame picture header read while a second field was expected. Nothing is wrong with the logic. Only the width is out of line, and that probably makes the formatter complain or makes the file hard to read.

I split the file comment across two comment lines. For the member I keep the layout the formatter itself produces: the initializer false moves to its own line with the trailing comment after it. Moving the comment above the member would read better, but that departs from what the tool emits and could churn again. The flag's name, type and default of false stay as they are, as do the neighbouring members. So this is whitespace and comment layout only, and no test needs to change beyond the format check passing.